When a batch or scripted run saves a table design whose interface has changed, the save asks the KXTABLE-131 question. If nobody answers it, the save stops silently. The run looks finished, though the design was never written. The run should be told that its work stopped at that unanswered question.

Today `WriteDesignIfChanged` saves directly when the interface has not changed. Otherwise it calls `ConfirmInterfaceSave`, and on refusal it sets `declined` and returns false. Nothing there separates a user who declined from a batch run whose question went unanswered, so the answer queue never learns the work stopped. `HandleSaveModified` in the common document gets the same treatment for KXCOMMON-101, so I follow that pattern. I record the size of `AfxGetAnswerQueue().GetLog()` before asking. On refusal I scan only the records appended since then, and for each Question record keyed "KXTABLE-131" I call `NoteWorkStoppedAt(i)`.

Matching on kind and key keeps other questions asked inside the confirmation from being blamed. Starting the scan at the recorded size ignores earlier history. The successful path and `declined` stay unchanged.

A test should decline KXTABLE-131 in a batch run and check that the stop is noted at that record. It should also check that an earlier KXTABLE-131 entry in the log is not marked.